The player's own channel sets need a predictable home on Linux, following the usual data-folder convention. An absolute XDG_DATA_HOME should be used. A relative or empty one should be ignored in favour of ~/.local/share. With no HOME at all, there should be no folder rather than a guessed or relative one. Separately, an archive holding a set that is too large should be refused with its own clear reason, not a vague or wrong one.

Where the player's own sets live is decided in PlayerSets::forThisUser(). I am not confident that every environment case is covered there. The XDG rules say a relative XDG_DATA_HOME must be ignored, and an empty one counts as unset. A missing HOME leaves no sensible base, so the folder should come back empty. The caller can then tell there is nowhere to look, rather than reading or writing sets relative to the working directory. The sub-path under the data folder stays KESTRO/channels in every case, so only the base varies. I will pin this down by setting HOME to a fixed value and trying "/data", "relative" and "" as XDG_DATA_HOME. Only the absolute one should win. Then I unset HOME and expect an empty path.

Because the test changes process-wide environment variables, it has to put HOME and XDG_DATA_HOME back afterwards, so later tests that read them are not disturbed. XDG_DATA_HOME should be unset again if it was unset to begin with. HOME is restored from the value saved at the start.

The source-problem table also gains a row for an archive whose set is too large. It should be reported as a source problem with its own reason and no game files counted. That reason probably needs adding to the source-problem kinds, along with a toolarge.7z fixture and whatever size check raises it. Those still need a look in the reading code.